Connection strings built from a path or password that starts or ends with a tab do not round-trip: parsing returns the value without those leading or trailing blanks. Built strings should parse back to exactly the path and password passed in, so tab-edged values survive intact.

The parser trims whitespace around keys and unquoted values. That trimming is what lets a hand-written string like "data source = \"/x y;z.accdb\" ; ..." work. buildConnectionString already round-trips values with semicolons, equals signs, mixed quotes and leading or trailing spaces. A space-edged password such as " x'y\"z " comes back whole. A tab at the edge of a path or password is probably not handled the same way: the builder likely leaves such a value unquoted, or only checks for spaces, so the reader strips the tabs. The fix belongs in the builder. It should quote any value whose first or last character is a blank the reader would trim, tabs included, and not just spaces. I am not changing the reader, because trimming unquoted values is expected for hand-written strings.

The table test should pin down a case like buildConnectionString("/a/tab\t", "\tp\t"), which must parse as valid and return the path and password unchanged. This covers a trailing tab on the path and tabs at both ends of the password. I still need to check which characters the reader treats as trimmable, so the builder's test matches it exactly.